The command-line tests cover a missing folder and an unknown option, but not a folder the user may list yet may not enter. Such a folder looks fine to a listing, but nothing inside it can be read or moved. The program should refuse it like any other folder it cannot open: exit status 2, nothing on standard output, and the usual "cannot open" message with the permission-denied reason. The test must also hold when the suite runs as root, as it often does in containers and CI, because root can enter every folder.

Today `initTestCase` builds a handful of folders under the temporary base, among them "locked", whose permissions are cleared entirely. Nothing covers the middle case: a folder whose owner may read its entries but has no search permission. `builtProgramAnswersWithoutAWindow` runs the built binary from `ARVELO_BINARY` with a stripped environment in the base folder, then compares the exit code, stdout and stderr against each data row. So the natural step is to add a folder with only `QFile::ReadOwner` set, and a row that expects exit 2, empty output and `cannotOpen(name, EACCES)`, next to "missing folder". I still need to confirm that the program reports EACCES for it and does not fail later with some other error.

The catch is root. Run as root, the permission bits are ignored, so the folder opens and the row would fail for a reason unrelated to the program. Skipping the row under root is the easy way out, but that drops the check in exactly the setups where the suite most often runs. Instead, when `geteuid()` is 0 and the data tag is this row, I drop privileges for that one run. I start `setpriv` with `--reuid=65534`, `--regid=65534` and `--clear-groups`, and pass it the program and its arguments. For the owner-only read bit to apply to that user, the folder has to belong to it, so I chown it to 65534:65534. The unprivileged user must also reach both the folder and the program. That means opening the base to 0711 so it can be traversed but not listed, and copying the binary into the base with mode 0755, because the build tree may not be reachable by that user. The `chmod` calls need `<sys/stat.h>`, and I also tidy the includes so that `<csignal>` sits with the other C++ headers.

Some edge cases. Outside root the folder keeps the test user as owner, so the read-only bit applies without any of this. Cleanup of the temporary tree still works as root despite the foreign owner. The stripped environment still applies to the `setpriv` run, since only the binary and the argument list change. Keying the branch on `QTest::currentDataTag()` keeps every other row running the real binary directly.

The test should pin down the exact contract: status 2, no stdout, and stderr naming the folder with the permission-denied reason. It should do that identically whether the suite runs as an ordinary user or as root.